Under Wine, the station can't be trusted to program two HID controllers of the same kind in one run. Wine puts no USB device above a HID collection, so the controllers have no USB location, and only their serial numbers tell them apart. I want a Wine test that does three things. It lists the controllers through pendrel-station.exe, which sits next to the 64-bit pendrel.exe. It then programs both at once, naming each by usb:serial=. Finally it checks that each unit got the image and that each JSON end event reports ok, a null location and the right serial.

The Wine HID tests already make one controller take a named target. What none of them does is run the station itself, with two same-model controllers attached. With a Linux bus that case is easy, because each unit has a USB location to tell it apart. Under Wine a HID collection has no USB parent, so the station's USB location for each link is probably empty. Naming by serial is then the only way to keep the units apart. I want a test that proves the station's unit list, its per-unit pendrel environment and its JSON report all keep working when the location is missing.

I'll add StationProgramsTwoNamedControllersAtOnce. It finds pendrel-station.exe next to gTools.exe and fails with a clear message if the file isn't there. It builds a WinePrefix and two TXC7390 engines, and adds two HID controllers on different nodes and ports with serials WINE-A and WINE-B. It boots the rig, waits for interfaces, and runs "list". Then it runs "program" with a 6000-byte image, both usb:serial= targets and --json. Before checking any results I call StopServer, so the controllers' flash can be read back cleanly.

The list check wants each unit's line to begin with the link type, then the serial name, then a \\?\hid# device path. The program check wants exit code 0 and the image in both controllers' flash. For the JSON I need to pull out only the end events. The station ends its lines with "\r\n" under Wine, so the helper EndEvents scans for lines that start with {". It strips a trailing \r and keeps the lines that contain "event":"end". A line with no final newline must still be read, without an endless loop. I set the cursor to out.size() when no newline is left, and the next find then fails.

There must be exactly two end events, and each must say "result":"ok" and "usb_location":null. To check that the serial matches the port, and isn't just present, I read the six characters after "port":"usb:serial=". Both serials are six characters long. I then expect that same value in "usb_serial". That assertion catches a report that swaps units or fills in the other controller's serial. The timeouts are 120 seconds for list and 180 seconds for program, which gives room for Wine's slow start-up.